The header that defines the audio-object vocabulary the mixer is written against (object IDs, the OSStatus result type, the system object, and the property selectors) uses the interface's own names with no explanation. Someone reading it on a PipeWire system can't tell what a "device", a "process object" or a "bundle ID" means there, or which object each selector is read from. We want short comments that explain the vocabulary and map each group of selectors to its PipeWire meaning. That makes the mixer code readable without outside documentation. Behaviour must not change.

Today the namespace opens straight into type aliases and constants. OSStatus is a bare int32 alias. kAudioObjectSystemObject is just the ID 1. The selectors sit under a single comment, "Selectors, by the object they are read from", with nothing marking which ones belong to the system object, the device or the process. The four-character codes like "dev#" and "pbid" don't say much on their own. "BundleID" in particular is misleading on Linux, where there are no bundles and the value is really a desktop file id. The names have to stay as they are because the mixer is written against this interface, so the fix is documentation rather than renaming.

I'll add a comment above the namespace. It says every device, process and tap is an object with a numeric ID whose properties are read and written by four-character selector, and that the names belong to the interface while the comments give the PipeWire meaning. OSStatus gets an inline note that it is noErr or a failure code. The system object gets a note that it owns the device list, the default output and the process list. Inside the selector block, one comment per group says what the values are on PipeWire. The system selectors are the sink nodes, the default sink, and one object per client process. The device selectors are output streams (none for a source), node.name and the description. The process selectors are the PID, the application id, with a note on why it is called a bundle, and whether it is playing now.

The header describing taps and aggregate devices, and the CA property layer, get matching notes in the same style so the terms read the same everywhere. No constant values or types change, so there is no behaviour to test. At most, a build confirms the comments sit outside any expression.